With fitting on, the fitted icon can still touch the frame. The fit measures only a fixed number of early orbit steps, so a longer render can plot points beyond what was measured and run into the edge. Even within the measured reach, a margin of 0 lets the farthest point land on the edge's own pixels, and the supersampling filter spreads it one output pixel further. A fitted picture should keep its edge pixels free at any margin, including 0, for any number of iterations, while still filling the frame.

At present orbitreach loads the orbit, advances one batch of batchsteps, and throws it away. It then keeps advancing in batches until it reaches the fixed fitsteps, taking the largest across and down reach of every point. fittedscale turns each point by the set's rotation plan first. fittedscaleanyturn uses the point's distance from the origin. scalefor turns the two reaches into the scale that just fits the frame's side, divided by 1 - 2 * margin. Nothing ties the measured steps to the render's own count, so a 1M-iteration render can go well past what fitsteps saw. And with margin 0 the farthest point sits exactly at ±scale. That plots into the last column, since a point goes to column (x + scale) * side / (2 scale), truncated, and the supersampling filter then reaches one more output pixel.

So fittedscale and fittedscaleanyturn need the step count the render plots, and orbitreach should measure every batch up to it. No later step can reach further than the steps that are plotted. I still skip the first batch as before and round the count up to whole batches. I keep at least two batches so that a tiny step count still measures one batch. Every caller of the two functions has to pass the render's steps, and those call sites still need a look.

Measuring a million points is costly, mostly because fittedscale turns each one. Rotation keeps a point's length, so |shown.x| and |shown.y| are both at most its radius, and for the any-turn case the reach is the radius itself. A point whose squared length is no more than min(across, down) squared cannot raise either reach, so I skip it before turning it. Once the reaches settle, only the few outlying points cost anything. I compare squared lengths to avoid a square root per point. Early on the bound is 0, so everything but the origin is measured, which is correct.

For the edge, I could simply tell users to pass a margin, but margin 0 should still mean "fill the frame" without clipping. Instead scalefor scales up by side / (side - 2 * edgepixels), with two pixels per side: one keeps the farthest point off the edge pixel after truncation, one covers the filter's reach. Very small sides make that factor large or undefined, and the existing finite check sits before it, so that is worth a look.

The printing test should render the fitted sets with --margin 0.05 and --margin 0 at 1M iterations. It should check that the drawn extent stays strictly inside columns and rows 0 and 199. It should also check that the icon still reaches at least 85 pixels from the centre with the margin, and 95 without it.